Several source files are not laid out the way the project's formatter wants them. Long initializer lists, such as the function and argument tables in the ScriptApi hostile-scripts test, the zone name table, and the string-hash table, are hand-packed into wide rows. Running the formatter rewrites them, which puts unrelated noise into any later change that touches these files and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

In the HostileScriptsLeaveTheGameRunning test, `functions` and `arguments` are packed several entries per row with hand-chosen breaks. The test then loops over every function and every argument string and counts failures. The `kAll` table of `CStringHash` pointers is packed and column-aligned by hand. `kZoneNames` is wrapped onto two lines although it fits on one. None of this matches what the formatter produces under the current style settings, probably because those settings changed or were never applied to these files. That is why reformatting keeps showing up as churn.

I could wrap these tables in formatter-off guards to keep the compact, readable grid, or hand-tune them into a form the formatter accepts. Either option leaves a manual convention to maintain. I'll accept the formatter's output instead: one entry per line for lists too long for a single row, and a joined single line where the whole list fits, as with `kZoneNames`. The result is longer vertically but stable. Running the formatter again should leave these files untouched.

The only real risk in a pure reflow is dropping, duplicating or reordering an element. I'll check that each list keeps the same entries in the same order. That matters most for the test tables, since every function name must still be called with every argument set, including odd ones like "1e308, -1e308, 0/0" and the seven-nil list, which must stay single string literals. `kCount` is derived from `sizeof(kAll)`, so it follows the table as long as no entry is lost. The zone table is still sized by `kZoneCount`, so a missing name would not be caught by the compiler. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run should report no differences in these files. Other files probably need the same treatment, and I still need to check them.